Quarvel2 can play network VS against one known opponent, but it has no way to reach an online server's lobby from the main window. I want a Game menu entry that opens the lobby. I also want to launch straight into it from the command line with a server address and an optional player name, so players can meet without swapping addresses by hand. While a network VS session is running, the entry must be unavailable like the other menu items. When the window closes or is destroyed, the server should hear that the player left.

Today MainWindow owns a ReplayHost and a NetPlayHost. Each one adds its own entries to the Game menu through AddMenu, and each is torn down in a fixed order. The destructor resets netplay_ while the window is still whole, so a live session can say goodbye. closeEvent stops the timer and then calls netplay_->Leave(), so the opponent hears of it at once. SyncWidgets turns off a list of captions while netplay_->busy() is true, so nothing changes or holds the simulation during a network game.

The lobby should follow the same pattern: an OnlineHost owned by a unique_ptr in MainWindow and built after netplay_. It only needs the window and the world; it gets no audio and no exe_dir. The header gains an Online() accessor so startup code can call OpenFromCommandLine once the window is shown, using the host:port and name that ParseCommandLine has already checked and normalised. It adds its menu items right after the netplay ones, before the separator and Exit. I'm keeping it separate from NetPlayHost, not folding the lobby into it, because the lobby is a different concern. It may well start a network VS session through netplay later, and that is easier to reason about as its own object.

Teardown order matters. In the destructor I reset online_ before netplay_, so the server hears the player left while both the window and netplay are still intact. In closeEvent, online_->Leave() goes after netplay_->Leave(), because the opponent should still hear first. "Online..." joins the captions that are disabled during a session. That assumes the action's text is exactly that string, which needs checking against OnlineHost::AddMenu. A test should pin down that the action is disabled while busy() is true, and that closing the window with the lobby open sends a leave without crashing.